The output page has no curve visibility panel, so users cannot choose which response curves are drawn while they edit outputs. The panel should appear on the output page at set-up, positioned beside the existing controls, and the page should refresh whenever it changes.

Today COutputDlg::OnInitDialog sets up the master strip, the delay unit selector and the distance panel, and that is all. RegisterOutputPage registers the delay unit dialog, the distance panel dialog and the panel skins. The curve panel class, CChangnal_Line, already exists as a child dialog that reports back to an ICurvePanelOwner, but the output page never creates it. I will follow the same pattern as the other sub-panels. RegisterOutputPage registers the curve panel. OnInitDialog calls a new InitCurvePanel after InitDistancePanel. InitCurvePanel creates m_curveDlg as a child of the page and sets m_pOwner. It moves the panel to the CURVE_PANEL_X, CURVE_PANEL_Y, CURVE_PANEL_CX and CURVE_PANEL_CY constants and shows it.

If Create fails, I return early. The page should still come up without the panel, and OnInitDialog still returns TRUE. In the header, COutputDlg also derives from ICurvePanelOwner, and RefreshPage is marked override. That means the panel's callback lands on the existing refresh path rather than on a separate handler. The header comment says the panel sits at (919, 16). I still need to check that the constants match that spot and that nothing else already uses it. A test should confirm three things: the panel exists and is visible after init, its owner is the page, and a change in the panel calls RefreshPage.